In the new-project wizard, the device model, device location and sound velocity steps have titles and slots, but nothing real behind them. Passing through them collects nothing. The wizard should show working pages for these three steps. It should keep the user's device and sound-velocity answers, and it should refuse to move on when an answer is invalid, so that a new project records the survey set-up the user chose.

Right now CNavigationSheet builds only the project, coordinate and alarm pages and holds only those three. In LeaveCurrentPage, DeviceModel, DeviceLocation and SoundVelocity just return true and store nothing into answers_. I want the sheet to own a model page, a location page and a sound-velocity page, each forward-declared in the header the way CAlarmSetPage is, and to give them accessors like the existing pages have so tests can reach them. I keep the class name CDeviveModelPage exactly as spelled, since that is the declared type. Each page goes into its pages_ slot.

Dual head needs care. The location page depends on the model page's dual-head setting. So I seed it from start.device, connect the model page's dualHeadChanged signal to it, and set it again when leaving the model page, using the stored device. Leaving either device page should fail if its Store fails. For the sound page, the wizard should stay put if Leave refuses. Otherwise it copies the source, average velocity and profile file into answers_. Prompts are passed only when they are non-null. A test should drive these pages from the desktop and check that the stored answers let acquire record into the project.